The music player can only start from the beginning or from a raw byte offset. The demo's development mode is meant to pause, step by beats and jump around the timeline, and playback should be able to start at a chosen moment. For that, the audio has to seek to a time in seconds and pause and resume. While paused, the reported position must hold still, and it must not jump or drift on resume.

Today Music can open a stream, play it, set a byte position under the lock, and report positionSeconds from what is being heard. It has nothing that seeks in time units, and it has no pause state. Seeking by seconds is a small step on top of playback.restartAt: I take the time, clamp negatives to 0, multiply by kSampleRate, and round up with ceil so I land on the first sample at or after the requested time. I clamp that to pcm.frames() and restart under the lock. It does nothing when there is no stream.

Pausing takes more care. If I only called SDL_PauseAudioDevice, the frames already queued in the device would still count as ahead of what is heard. Resuming would then skip them, or the clock would drift. So on pause I stop the device first and then restart playback at heardFrame(playback) under the lock. The position stays exactly where the listener is, and the buffered audio is simply dropped. Resume only unpauses the device when a stream exists. Redundant calls, and calls with no device, are ignored. free() has to reset the flag so a freshly opened stream does not start out paused. A test should pin down these cases:
- positionSeconds stays fixed across pause and resume.
- A seek lands at or after the requested time.
- A seek past the end clamps to the end.
- A negative seek lands at zero.